The H.264 and HEVC decoder tests each carry their own copy of a bit writer and of NAL emulation-prevention code. The copies have drifted apart: the HEVC writer takes its arguments in a different order from the H.264 one, and the alignment helper has a different name in each. Several H.264 test files also define their own helper for the same DC-macroblock I picture. I want one shared set of stream-building helpers, so that the tests stay consistent and a fix only has to be made once.

In this test file, IdrPicture writes a slice header and four DC macroblocks, then wraps them with SliceNal. That is the same thing DcPicture already does in another test file, and a backend test repeats the same loop inline. Since the H.264 stream-builder header is becoming a thin layer over a shared bit writer, I am moving DcPicture into that header, keeping the default of four macroblocks, and deleting the local copies. Here, IdrPicture() becomes DcPicture(SliceHeader{}), and IdrPicture(i0) becomes DcPicture(i0). The header's default argument is replaced by an explicit empty SliceHeader, because DcPicture takes a const reference with no default. The bytes it produces are the same, so PStream, IdrAndP and CabacPStream should emit identical streams.

The shared writer names its zero-padding method Align, not AlignZero. The CABAC P slice end therefore has to call w.Align() before building the NAL. The PCM tests elsewhere need the same rename. I am keeping the H.264 argument order of U(bits, value) as the shared convention, which means the HEVC call sites get swapped. That is the risky part, so I will check every one of them. The existing decoder tests should be enough to confirm the behavior is unchanged. If any stream's bytes shift, expected outputs would break, and a test of emulation prevention against a known byte run is worth having on the shared NalUnit.